Textures named by X file materials are found by a lookup that differs from what other loaders do. The X loader tries the name as written, relative to the current directory, and then falls back to the X file's folder. The shader script and VRML loaders each resolve texture names their own way. The result is that one texture name can reach different files depending on which format loaded it. X material textures should follow the same shared rule as the other loaders: look beside the program first, then in the folder of the file being loaded.

Today `loadTexture` in the X material conversion does the lookup itself. It checks `QuillmarenGlobal::FileExists` on the texture name, prefixes `xFileFolder(fileName)` when that check fails, and calls `TextureFactory8().LoadTexture` with the auto-transparent colour. That is why `fileName` is threaded through `installXMesh` and `convertXMaterial`, and why `xFileFolder` is public. The shader script and VRML readers are moving to `loadNamedTexture`, with a `LoadNames` scope on the running load that supplies the search folders. The X path should join them so every format shares one name rule.

I will make `loadTexture` a thin call to `loadNamedTexture(textureName, std::nullopt, AutoTransparentColor)` and return the resulting index. I am keeping the transparent colour as the scene's `AutoTransparentColor`, so that part stays the same. I will then drop the `fileName` parameter from `convertXMaterial` and `installXMesh`, delete `xFileFolder`, and update the header comments to say the name is looked up within the running X load. That means beside the program, then in the X file's folder. I am not keeping the per-call folder argument because it would duplicate the folder list that `LoadNames` already carries. Two lookup rules would then drift apart again.

Two things still need checking. First, I must confirm that `XFileLoad` in MeshX sets up a `LoadNames` scope with the program folder and the X file's folder. Without it, `convertXMaterial` would have no folder context. Second, every caller of `installXMesh` and `xFileFolder` has to be updated.

Tests should pin two cases. A texture next to the X file loads when no same-named file sits beside the program. A file beside the program takes precedence over one in the X folder. They should also confirm that an empty texture name still yields slot 0.